The helper for running a blocking job that produces a value can't guarantee that the job, and whatever it captured, is released before the completion runs. It also takes `std::function` arguments, so callers like `transact` build their own shared record to get that ordering and a single allocation. Callers should get both from the helper and stop repeating this bookkeeping by hand.

Today `run_blocking_value` takes `std::function<T()>` and `std::function<void(Result<T, std::string>)>`. It keeps the value in a separate shared optional, and the job lambda moves the job into its own capture. So the job's captures live as long as the runtime holds that lambda, and nothing ensures they are gone when `done` runs. `transact` needs the request, and with it the transport, released before the answer goes out, because a caller may reopen the same port right away. That is why it rolls its own `Record` and calls `run_blocking` directly. I'd rather have the helper guarantee this once. It takes `Job` and `Done` as template parameters, so no `std::function` wrapping is needed. It keeps a single record holding an optional job, the completion and the value. The completion resets the job first and moves `done` out before calling it, so the record no longer owns the completion while it runs.

Callers must now give `T` explicitly, since it can't be deduced from the arguments. `transact` becomes a thin call that maps the failure text into `SessionError::other`; the job still moves the request into a local so it dies inside the job. The empty-failure-without-value case keeps its "blocking job ended without a value" message. A test should check that the job's captures are destroyed before `done` is called, on both the success path and the failure path.